When the data file is damaged, the message names what went wrong but not where in the file it happened. That makes a broken file hard to inspect or report. The warning should also give the byte offset at which the damage was found.

ByteReader keeps only the first problem's text in problem_. Both fail and noteDamage set it when it is still empty, but neither records a position. I want a problemAt accessor next to problem. It is set together with problem_, so it always refers to that same first problem. For a failure the current position is right. Damage is different: the offending value is often found after the reader has moved past it. A count that is too big is only judged after its i16 has been read. So noteDamage takes an optional byte, defaulting to SIZE_MAX, which means "where the reader is now". Callers such as readRecordBlock and readOldLayout can then pass the count's own offset.

In ByteReader::string, noteDamage has to run before pos_ advances, so an over-long text is reported at its start. LoadResult needs damageAt, and FileDamaged gains a byte placeholder. Tests should pin the offset for an over-long text, an oversized entry count and a failure mid-read.